When a request fails inside `Client::perform`, the error detail comes from a nested conditional expression. It picks among a callback's refusal reason, a stall message, libcurl's error buffer, and curl's generic error string. That logic is hard to read and hard to test in isolation. The message text and the order in which the sources are chosen must stay exactly as they are today.

When the curl result is not CURLE_OK, `perform` builds the detail string from a four-way nested ternary. It takes `transfer.refusal` first. If the transfer stalled, it gives "no data received for N ms" using `transfer.stall_timeout.count()`. Next comes `error_text` when its first byte is not NUL, and last comes `curl_easy_strerror(result)`. The last two branches also need `std::string` wrapping so the ternary types line up. The order is correct: a refusal or stall set by our own callbacks should win over libcurl's generic "aborted by callback" or timeout text. The form is the problem. I'll move this into a small free function beside `set_low_speed_rule` that takes the transfer, the result code and the error buffer. A short comment will say why our reason comes first, and each branch becomes an early return.

I'll build the stall message with `fmt::format` so it doesn't need string concatenation. I need to confirm fmt is already included and that the output text stays identical. `perform` keeps choosing `Body` vs `Request` from `final_head` and just passes the helper's result to `make_error`. Tests should cover each precedence case. A refusal must beat a stall flag. A stall must beat a non-empty error buffer. An empty buffer must fall back to the strerror text. The exact stall message string should be pinned too.